On Unix, each request written through our serial port wrapper causes the reply wait to wake twice for no reason. This happens under the GLib event loop. Going through the port starts watching for room to write and then stops it, and each of those steps wakes the waiter. We want requests to go out without these empty wakeups. Errors and partial writes must still be reported as they are today.

Today `QtSerialPortIo::write` hands the data to `m_port.write` and then calls `flush()` twice. The first call pushes the bytes out at once. The second finds the write finished and stops watching for room to write. Starting and stopping that watch are each seen by the GLib event loop, so the reply wait wakes twice for nothing on every request. Adding more flush calls cannot fix this, because the watch is the cause. I'd rather skip the port entirely when nothing is queued in it. On Unix, while `bytesToWrite()` is zero, I call `::write` on `m_port.handle()` directly, looping on short writes and retrying on `EINTR`.

Any remainder goes through `m_port.write` as before, which means the port reports errors the usual way. The same applies when the device takes nothing and `::write` returns an error such as `EAGAIN`. The return value needs care. When the port call fails after part of the data went out directly, I return the bytes already written. When nothing went out at all, I return -1. Otherwise I return the sum of both parts. A test should check a full direct write, a partial direct write followed by the port, and a failure with zero bytes written.